Cancelling an edit should never fail because of what is half-typed. Today Cancelar first commits the box being typed in. A half-typed phone, a date that does not exist or letters in a number box therefore raise an error, and the cancel is blocked. This happens with Esc, a click on Cancelar and the close box alike. Cancelling should throw the typing away silently. Salvar, by contrast, should also write text dropped into a box without the focus. A bad colour line in CorDeFundo.txt should be reported once, not raised at every opening.

Right now both btnSalvarClick and btnCancelarClick call moveFocusToSink. That commits the focused box and runs its exit handler before giving the focus to Edit1. For Salvar this is correct. For Cancelar it validates a value that is about to be thrown away, so a mask or field refusal escapes and the dataset's Cancel never runs. A click is worse: QPushButton takes the focus on click, so the box is left and validated before the handler is even reached. A separate path for cancelling is therefore needed.

I'll add discardTyping to Form. It walks the window's input boxes and calls abandon on each InputBehaviour. abandon calls a new discard callback that restores the stored value, then paints the box as left, with no commit and no OnExit. The boxes come from inputBoxes, which keeps only behaviours whose box()->window() is this form, so windows it owns are not touched. Skipping the commit inside moveFocusToSink is not enough, because Salvar still needs it. In makeButton, btnCancelar gets Qt::TabFocus so that a click leaves the box alone while Tab still reaches the button. TFTeste should build its buttons through makeButton, and TFParametros::btnCancelarClick should switch to discardTyping. Other screens calling moveFocusToSink from Cancelar still need a look.

While I'm in moveFocusToSink, I'll have it also call commit on every box, so text dropped into an unfocused box is written under the same rules. The header comment for aplicar_cor also changes: a bad colour line is reported once, and the window keeps its own colours.

Tests should cross each bad or partial typing with Esc, a click and the close box. In every case nothing should be written, no exit handler should run, and no error should be shown. A colour test should open the window repeatedly, expect a single report with the designed palette, then expect a new report once the fault changes.